The install test accepts the pairing-display helper in either /usr/libexec or /usr/bin and only checks that it is a regular file. The daemon launches it through its PATH, so the test should require it in /usr/bin and executable (0755).

In EveryFileIsWhereItsReaderLooks, when KELVARIN_PAIRING_DISPLAY_TARGET is set, the check passes if kelvarin-pairing-display is a regular file in /usr/libexec or in /usr/bin. The daemon starts the overlay by name through its PATH, and /usr/libexec is normally not on PATH. So an install into libexec passes the test but leaves the daemon unable to find the overlay. A file in /usr/bin without execute bits also passes, yet it cannot be started.

I'll narrow the assertion to the single path /usr/bin/kelvarin-pairing-display and compare mode_of against 0755, keeping install_log_ as the failure message. Checking the exact mode rather than only "is regular" pins both failure cases: a wrong location (the mode lookup should fail or not match) and missing execute permission. The install rule in the build probably still needs a look, to make sure it targets bin with program permissions. A comment will note why PATH matters here.